The --help text puts the list of port names under the "Record of changes" paragraph, but it belongs with the line about choosing the port in the Option dialog. The record-of-changes description also reads awkwardly, and --help and --version run straight on from it. The help text needs to read clearly.

Today AnswerCommandLine prints the settings path, then the line about choosing the port and device in the Option dialog, then the record path with its two-line description. Only after that description does it stream kPortNamesHelp, followed by a newline, and then the --help and --version lines. So the port-name help sits under the record section, far from the port sentence it explains. The record sentence, "Every change made to a tester, and any change cut short, which is offered…", is also muddled. The usual fix is to move the stream insert rather than rewrite the help constant.

I'll drop the trailing newline from the Option dialog sentence, stream kPortNamesHelp straight after it, and then put in the newline. That assumes kPortNamesHelp carries its own leading line breaks and indentation, so I'll look at how it is defined. The record sentence becomes "Every change made to a tester; a change cut short is offered for putting right before the tester is changed again.", ending with a newline and then a blank line to set off the option list. A test should capture the output for --help, check that the port names come before "Record of changes:", and check that the return value is 0.